MSIIR recomputes both channels' filter coefficients on every coefficient update, even when the effective frequency, Q and gain values have not changed since the last design. This wastes work on the audio thread. It should skip redundant designs, but still redesign after a new prepare.

Today updateCoefficients, once past its early return, always calls designChannel for channel 0 and channel 1. The designs depend only on the effective array, because sample rate and filter type are fixed between prepares. So when nothing moves, each call redoes identical math. I plan to keep a copy of effective from the last design, designedFrom, with a hasDesign flag. I then skip the work when a byte comparison of the two arrays matches. A byte compare is enough because both are plain float arrays of the same shape, and an exact match means the same inputs. A tolerance would change behaviour, and exact equality does not.

The edge case is prepare. It changes spec, so the rate changes and the cache has to go stale. I clear hasDesign there. A test should show that repeated updates with unchanged values leave the coefficients untouched. It should also show that any single value change, or a new prepare at a different rate, produces a fresh design.